When a tag scan ends or pauses at the end of a part of the file, the scanner and result store still hold their per-batch buffers, some 1.6 MB together. A part read ahead keeps this until its turn, and the run's store keeps it through the stages after reading. That memory should be given back once the batches are counted.

Today countPendingGames only calls countFinishedGames, and finishTagScan calls it as it ends. That clears scanner.finishedGames but keeps its capacity. The store's gamesInOrder and gamesPerRow, which countPairGames keeps from one batch to the next, also stay allocated. I'll have both entry points count the held games and then swap those vectors with empty ones. The store side gets its own function next to countPairGames, so the store's internals stay in that file. A scan that goes on after countPendingGames simply allocates again. The header comments need to say that the memory goes back. Clearing alone won't free it, hence the swap.

Growing finishedGames by doubling would leave the smaller arrays behind in the heap. So on first use I reserve GAMES_PER_BATCH. After reading, the caller should release free heap memory too. The test should count games early at the start, inside the first batch, near where it fills, inside a tag, and at the end. It should check that the results match a literal read and that every capacity is zero afterwards.